The formula engine folds case and walks multibyte text with GBK-only helpers, separately from the project's shared double-byte text handling. Name lookups, registrations and tokenizing should all use that one shared layer, so keys are folded the same way everywhere and never disagree.

Right now TFunclist::AddFunc lowercases the incoming name with GbkLower before checking FIndex for a duplicate and storing it. FindFunc does the same fold before its lookup, after returning nullptr for an empty name. The same GBK helpers are used in the TGS series lookups (AppendData, AddValue, FindVar, Resolve, NewVar, TryConst), in the tokenizer and quote scanning, and in the function dispatch that uppercases FuncName. If only some of these callers move to the shared routines, a name registered under one fold could be looked up under another and fail. So I am switching every caller together, including both AddFunc and FindFunc here. The duplicate-name message still reports the caller's original Name. Whether the GBK header can then go away needs a separate look.

The edge case I care about is double-byte names whose trail byte falls in the ASCII letter range. Lowercasing or uppercasing must not change such trail bytes. I need to confirm that AnsiLowerCase and AnsiUpperCase skip them, the way the IsTrailByte check in LiftCalls implies. Tests should pin down three things. A function registered as "MA" must be found as "ma". Registering the same name twice with different case must raise FuncExists. A name containing a double-byte character with an uppercase-range trail byte must register and be found unchanged.